The record log code repeats itself in ways that are starting to drift. The "field n, or empty if missing" lookup is written out separately in the column text and in the details panel. Merging titles across several selected users' record files re-implements the case-insensitive duplicate check that reading one file's titles already does. Each row also keeps a separate copy of its score next to the fields it came from. Please fold these into single shared definitions without changing anything a user sees: title lists, column text, details and deviation scores must stay exactly as they are.

Right now `LogRow::column` and `logDetails` each define a local lambda named `field` with the same body. It returns `fields[n - 1]` when n is between 1 and the field count, and an empty string otherwise. The two copies differ only in whether they capture `this` or `row`. I'll make this a const member of `LogRow` in the header, so column text, details and anything else that holds a row reads fields one way. Both lambdas can then go, and `logDetails` calls `row.field(...)` directly. Field 0 and anything past the end still give an empty string, so `intOrZero` and the label strings see the same inputs as before.

The title merging is the larger duplication. `recordTitles` walks one file's lines. It skips lines with fewer than four fields or an empty third field, and keeps the first spelling of each title that differs only in letter case. `RecordLog::lstUserMouseUp` then calls it for each user's file and runs its own `any_of` with `sameTextIgnoreCase` to merge into `titles_`. I could keep that outer loop. But the rule "skip a title already there, ignoring case" would still live in two places. Instead I'll have the per-line loop append into a caller-supplied vector, checking against whatever it already holds. `recordTitles` becomes a thin wrapper that starts with an empty vector, so its results don't change. `lstUserMouseUp` passes `titles_` straight in for each existing file.

The merged result is the same as before. Each candidate is tested against everything collected so far, including titles from earlier users' files. So the first spelling across all selected users wins, and titles stay in first-seen order. The only difference is that duplicates within one file are now checked against the growing shared list rather than a per-file list. That leads to the same outcome.

For the score, `cmbTitleChange` currently sets `row.score = *readInt(fields[8])` before moving `fields` into the row. It then reads `r.score` when building the vector for `deviationScores`. That member duplicates field 9. I'll drop it and read `*readInt(r.field(9))` at the one place it is needed. The dereference is no riskier than before: the fields come from `titleSessions`, whose contract requires 14 fields and numbers where the columns need them. So field 9 exists and parses, just as `fields[8]` did. Removing the member means any other reader of `LogRow::score` would fail to compile. I still need to search for one, probably in the sorting or graph code, and switch it to the field.

Alongside this, the graph series code has its own private decimal reader. I'll point it at the shared number parser instead. I need to confirm that the shared parser accepts and rejects the same texts: an optional minus sign, at least one digit, and at most one dot. Otherwise points would appear in or vanish from graphs.

Tests should pin down several things. `recordTitles` output on a file with case-variant titles keeps the first spelling. With two users whose files share a title in different case, `lstUserMouseUp` yields one entry, spelled as in the first user's file. A missing user file is skipped. `LogRow::field(0)` and one index past the size both return empty. The `logDetails` labels and the deviation strings after `cmbTitleChange` match what they were for a fixed record set.